Exporting and importing a card from the command line does not go through the same file handling as the editor's tab. Export writes with QSaveFile, and import reads with the plain whole-file reader. So the two front ends can behave differently on odd inputs such as pipes, devices or huge files. The command line should write and read card files exactly as the tab does, and report problems the same way.

Today exportCard builds the JSON and writes it through a QSaveFile. It checks open, write size and commit, and reports file.errorString() on failure. importCard reads through readWholeFile. That function is now being reworked around RawFile with a size limit meant for saves, which makes it the wrong tool for cards. The tab's exportCard and importCard are moving to writeCardFile and readCardFile, which return an empty string on success and a problem text otherwise. I want the command line on the same pair so both paths share one behaviour and one error wording source. The QSaveFile include can then go.

The Failure codes stay the same: SaveFailed for writing and UnreadableInput for reading. The message shapes "cannot write %1: %2" and "cannot read %1: %2" also stay; only the reason text now comes from the helper. A test should check three things. Exporting to an unwritable path still yields SaveFailed. Importing from a missing or non-regular file yields UnreadableInput with the helper's reason. A round trip through export and import still restores the records.